The cloud client still takes its notion of time as a bare function that returns wall time, with a fallback to the system clock when none is given. The rest of the program is built around a shared Clock object that also provides monotonic and boot time. Because of this split, tests that shift or script the client's wall clock cannot hand it a real Clock. Please let the cloud client and its upload queue take the program's Clock directly, so that tests can shift only the wall time and keep every other reading real. The upload service suites and the other test suites should keep working as they do now.

Today DesktopCloud declares its own alias, Clock, as a std::function returning WallTime, and defaults it to empty. now() checks whether that function is set: if it is, it calls it; if not, it falls back to talvo::Clock::system()->wallTime(). So the class carries a second idea of a clock that hides the program's Clock type, and each caller has to check whether it is empty. The tests pass lambdas everywhere: to rig.client, to the DesktopUploadQueue constructor, to rig.clock, and to setup.cloud.queueClock. In the upload service suite, every lambda reads an atomic seconds counter.

I'll change the constructor to take a std::shared_ptr<const Clock> instead. In the constructor, a null pointer is replaced by Clock::system(), so now() becomes a plain clock_->wallTime() with no branch. I drop the alias so that the name Clock means the real type, which requires including core/system/clock.h in the header. Keeping a std::function beside the pointer would leave two sources of time, so I won't.

Tests still need to script the wall time alone, and writing a full fake for each suite is not worth it. So I'll add a small adapter to testing/stepped_clock.h. WallReadingClock takes the monotonic and boot readings from Clock::system() and calls a supplied function for wall time, and wallReadings() wraps a lambda into a shared_ptr<const Clock>. SteppedClock is a poor fit for these suites: they run against a real service and need wall time to follow real time with an offset. Every call site then wraps its existing lambda in testing::wallReadings, and files that did not include the header add it. The queue, the rig's client and clock members, and the RecorderModel's queueClock field probably need their types changed to match. I still have to look at those.

Edge cases: a default-constructed (null) pointer has to keep meaning the system clock, and monotonic time must not move when a test shifts the wall clock. The existing tests should pin this down. Resuming after a dropped part, the lost process reply, duplicate-request handling and finalize-reply validation all depend on the scripted seconds counter. The token-lifetime tests in the session and concurrency suites depend on the shifted wall time reaching DesktopCloud::now().